The Mollweide and Van der Grinten projections are only roughly accurate. Mollweide looks up its auxiliary angle in a table with one decimal, so points drift by up to about 1.5e-3 from PROJ. Van der Grinten loses digits near the central meridian. Meridians within half a degree of it are drawn on the meridian itself, and even outside that band agreement is only about 1.5e-5. Both projections should match PROJ to within float rounding everywhere, including the poles, the equator and the central meridian. The PROJ comparison cases should then hold them to that standard with no exclusions.

Today the PROJ comparison cases treat these two projections loosely. "24 Mollweide" allows 1.5e-3 because theta is interpolated in a table of one decimal. The three Van der Grinten cases use kVdg = 1.5e-5 and a predicate that skips longitudes near 20 degrees, the central longitude these cases set. The main case and the equator case skip within 0.5 degree of it, apart from 20 itself, and the central-meridian case samples 17 to 23 but keeps only 20 and the points at least 0.7 degree away. The comment on kVdg gives the reason: the meridian's circle has radius about 1/(2d), and single precision keeps only 2^-24 of it.

The projection code now computes in double. Theta comes from Newton's method, the Van der Grinten intersection is computed in double, and each result is rounded to float once at the end. The near-meridian band shrinks to 1e-8 radians, with a pole cutoff of 5e-8. With that in place the test tolerance should reflect only rounding. I'll replace kVdg with one constant, kRounded = 1.5e-7. It covers half a unit in the last place of the float result plus the rounding of the float difference l - PLONG1 that both formulas take. Mollweide and all three Van der Grinten cases use it, and every predicate becomes `all`. The new code takes the poles and the central meridian head on, so nothing needs skipping.

For the central-meridian case I'll narrow the range to 19 to 21 in steps of 0.1, so it stays within 1 degree. I don't want to sample much closer. Very near the meridian, PROJ's own Van der Grinten formula loses digits as 1/d^2. A failure there would measure the reference, not us. The case description should say so, so nobody later tightens the range expecting PROJ to keep up. The descriptions of the other cases change too. Mollweide now says Newton's method in double with the poles included, and the main Van der Grinten case says the central meridian is included.

Behaviour right at the edges belongs in the formula tests rather than in these PROJ sweeps. For Mollweide, theta should be checked against an independent long-double bisection near the poles, where it moves as the cube root of the distance. For Van der Grinten, a 1e-7 degree offset should land on the central meridian, while a 1e-5 degree offset is computed and stays below d/pi. Those tests change separately. Here I only need every sweep point to agree with PROJ within kRounded.